The schema fitting step decides whether an instance of a type that IFC4 lacks is a product. To do that it looks up the type of the instance its shape argument points to, and it does this through a separate map from id to type name. The map is filled from every instance the first time any type is unknown. Meanwhile, the bad-reference check already has a fast id-to-instance lookup that it keeps to itself. I want one shared lookup from id to instance that both places use. That spares large files a second hash map and keeps id resolution consistent.

In the bad-reference file, an anonymous-namespace class called InstanceNumbers maps ids to the index of their first instance. It scans for the largest id. When that id is at most 4 times the instance count plus 4096, it uses a plain table of uint32_t with kNone as the empty mark. Otherwise it falls back to an unordered_map. Negative ids are skipped on input and return kNone on lookup. FindBadReferences uses it to pick roots, keeping the first instance of each id, and to resolve each reference into a target index. The schema code has no access to this class. It builds its own unordered_map from id to a pointer to the type string. That map keeps the last instance seen for a repeated id, while InstanceNumbers keeps the first.

I'm moving the class into the shared header next to StepInstance and ReadStepInstances, renamed StepInstanceNumbers. The constructor and operator() go into the matching source file, and the logic stays identical. The header then needs <unordered_map>. In this file I only delete the local class and update the two spellings: the declaration in FindBadReferences and the kNone comparison inside the reference callback. Behaviour here stays unchanged. A rename that keeps a second copy would defeat the point. A template in the header would expose the details for no gain.

On the schema side, looksLikeProduct will take the instance list plus the numbers and compare instances[shapeAt].type. FitSchema will hold an std::optional that is emplaced only when some instance with a non-negative id has an unknown count. The loop that decides what to do with unknown types currently runs while typeOf is non-empty, so its guard becomes the optional having a value. One edge case: when ids repeat, the shape now resolves to the first instance, not the last. Duplicate ids are already reported elsewhere, so that seems acceptable, but it is worth noting.

Tests should pin down several things. FindBadReferences should give the same output for dense ids, for sparse ids large enough to force the map, and for duplicate ids. A shape reference to an IFCPRODUCTDEFINITIONSHAPE should still mark an unknown-type instance as a product. A dangling shape reference or a negative one should not.